Every window that builds one of the program grids repeats the same setup by hand: it names the grid, and for the selected-affix grid in the affix form it marks the proposed-word cell as editable. These settings belong to each kind of grid, not to each window. Creating a grid should give it its name and its in-place editing rules, so the windows cannot drift apart and tests can check these per grid.

Right now the affix form gets its grid from MakeSelectedAffixGrid. It then sets the object name "SelectedAffixGrid" itself and calls CellProperties(0, 1).SetEditable(kEditable), because the proposed word may be corrected in place while its digits may not. The lookup form sets "ConvertedGrid" by hand in the same way. I want one MakeProgramGrid(which, parent) that gives each grid its object name and, for SelectedAffix, the editable cell at (0, 1). Then the form only sets the accessible name and the table. The test can drop its own switch over the grid kinds and call the same factory.

The hint moves the other way. It depends on the window that hosts the grid, so the callers set it with SetHint, and the test stops checking it. The test should check that the objectName matches the name in each case, that CanEditCell(0, 1) is true only for SelectedAffix, and that CanEditCell(1, 1), the digits cell, is false for every grid.